The export run reaches back into the window during a run so it can ask where to save. Because of that, tests have to fake a save-dialog callback. The window should settle the output file before an export starts, and a cancelled dialog should just end the click. Once that is done, the run works only from a request it is handed: the source controls plus the output.

At present TExportRun is built over the chain, the export state and the view, and Button5Click goes through TExportView::ChooseOutput when no output is set. The test double RecordingView implements ChooseOutput by counting ChooseCalls and forwarding to OnChoose. It only exists so tests can wire in corvanel::ChooseOutput with a fake dialog. TForm1 does the real version through FormExportView. I want the form to run the output check itself: if Edit2 is empty, call ChooseOutput, which now returns the chosen path or nothing, and stop there on a cancel. Then the run is called with an ExportRequest that carries Source and Output. A cancel then never reaches the run at all.

This file has to drop RecordingView::ChooseOutput, and Rig has to construct Run without State. Rig gains an Export helper that passes the source together with State. The choice tests lose their dialog cases and should pin down what happens in two cases: no output named, and an output whose extension does or does not have an encoder. The abort test should check StopRequested after RequestStop.